Batched nearest-neighbour queries spend too much time getting ready before any searching starts. Each batch is put in Z-order, and for large batches the key building and sorting are a noticeable share of the run, especially for 3-D points. Copying plain C-contiguous NumPy input row by row also adds to that cost. Please make this preparation cheaper. Any ordering close enough to give the same memory locality is fine, but the query answers themselves must not change. This matters because batch queries are the main fast path, and the overhead grows with every batch.

Today `z_keys` gives each row a Morton key. For 3-D points it calls `spread3` three times per row, and each call is a chain of shift-and-mask steps. The key goes into the high 32 bits of the row's item, with the row index in the low bits. Then `radix_sort_high` runs a stable LSD radix sort over every 11-bit digit of the `key_bits`-bit key, starting at shift 0. Both steps do more than needed. In 3-D each cell coordinate has only 10 bits, so `spread3` can be a lookup into a precomputed 1024-entry table. And sorting the low digits is wasted work once the cells are finer than the rows. With n rows, about 8n cells already put the points in locality order. Below that level, most cells hold at most one row, and a cell with several rows just keeps them in input order because the sort is stable.

So I make `spread3` constexpr and build a constexpr table of `spread3(i)` for i below 1024. Every value fits in 30 bits, so the entries can be `uint32_t`, and the three lookups are widened to 64 bits before shifting. The table depends on the 3-D cells staying under 1024. I still need to check that the `bits` value `z_keys` gets for 3-D can never go past 10, or an index would run off the table. I keep `spread3` itself rather than writing the table out by hand, so the two cannot drift apart.

In the sort, I take `wanted` as the smaller of `key_bits` and `bit_width(n) + 3`. I round it up to a whole number of 11-bit digits, cap that at `key_bits`, and start the loop at `key_bits - sorted_bits`. The digits sorted are always the top ones. When the cap applies, the shift is 0 and the sort is the full one it was before. Rounding up does not push a digit above `key_bits`, because those key bits are zero anyway. The check that skips a pass when every item lands in one bucket stays as it is. Rows within the same coarse cell now keep input order instead of fine Z order. That should only affect locality, not answers, but the batch path needs a look to confirm nothing relies on the finer order. In the query reader, I add a single `memcpy` for C-contiguous rows, meaning an 8-byte column stride and a row stride of `dim * 8`. I guard it against a zero-sized copy.

Tests should check that the 3-D keys equal `spread3` for every 10-bit cell, including 0 and 1023. They should check that the sorted items are non-decreasing in their top `sorted_bits` and keep index order within equal prefixes, for both small and large n. They should check that batch results equal single-query results for contiguous and strided inputs in 1-D, 2-D and 3-D.